The generator's subset mode, which writes programs for the test run times, still avoids several things the run times can now handle. Its arrays come only from the alphanumeric, packed and signed kinds, never long or double. Its loop counters are always fields from the loop-field pool, never a short character, long or double field. A group field is only ever changed to *NULL, *DEFAULT, the blank forms or the zero forms. These paths therefore go untested. The subset should reach them too, without shifting the other choices a given seed already makes.

In `definitions()`, the subset picks its array kind from the `run` table with a `pick` drawn against `kinds_` instead of `r_`, so the seed's main stream is left alone. The table holds only A (lengths 10 and 1), P 7 and S 9, the kinds kept in the array's bytes whose elements the run time reaches by offset. Long and double are also held that way: each element is 8 bytes inside its digits' room, and the test run times reach them by offset as well. I add L 9 and D 15, the same lengths the full `kinds` table uses, and reword the comment to cover both run times and the 8-byte placement. The companion work on C# arrays of field structures, where each element is its own structure and `P3109_MakeFieldArrayRef` returns the element, is what makes this worth exercising.

For the loop in case 4 of `statement`, the subset counter today is always `ref(loopField())`. Now that the run time reads a short character field as a number, and longs and doubles already are numbers, I want the counter to sometimes be a field of its own. I keep the original choice as the default. I draw `rnd(0, 5)` from `kinds_` using the same swap pattern, and for 3, 4 or 5 I create a new field with `addField`: U with length 3, L with 9, or D with 15 and 2 decimals. That is about half the loops. I put the new field in `own_`, probably so other statements leave it alone and don't break the loop. Drawing this new number from `r_` would change every later choice for existing seeds, which is why I use the side stream. The non-subset branch stays exactly as it is.

Edge cases: the subset's bounds are FROM(1) TO 2, 3 or 4 with STEP 1 or 2, so the counter tops out at one digit plus a step past the end. That fits easily in a 3-character short char. The run time's store trims trailing decimal zeros and writes "-0" as "0", so a short character counter still reads back as a clean integer. The read side takes an empty text as 0, and a non-numeric text stops the run. A fresh counter must never be seeded with such text before the loop sets it.

For the group change, `groupStored_` still forces *DEFAULT. Otherwise the subset alone adds *NAVAIL, *HIVAL and *LOVAL to the six existing values. The full mode's choice string stays the same, and since this draw goes through the template rather than `r_`, the existing seeds should be unaffected. I still need to confirm the C# side handles those three values on group fields.

Tests should check four things. Subset programs must now include L and D arrays, loops counted by U, L and D fields, and group changes to the three new values. Programs for existing seeds outside these draws must stay identical. And the C and C# run times must agree on the results of such programs.